The long-bill close test, where a bill closes and its images are sent in order, runs under its own three-minute timeout instead of the standard one. That special allowance should go: the test should run under the default harness timeout like the other tests.

Right now ALongBillClosesWithItsImagesSentInOrder calls run with an explicit std::chrono::minutes(3). A comment explains this: the scenario renders two tall images and a 1,000-row workbook, so a slow machine needs a wider safety net. The override hides how long close_bill actually takes. If the work has become fast enough, the bigger window only delays the failure we should see when it regresses. Other files are also changing, mainly database header includes in a bench source and a related source. That fits work on setup or performance, but I still need to confirm whether that work is what makes the default window enough.

I plan to drop the timeout argument and the comment, and let run use its default. I will keep the assertions as they are: closed.ok, two files in round-images, and one bill in bills. I considered shortening the custom timeout instead. That would still leave a one-off number to maintain, so it does not solve the problem. The risk is that slow CI machines start flaking, so I should check the default value before relying on it.